The batch mode of quorvex-calc only takes CSV or JSON Lines, but the people preparing income lists mostly keep them as Excel workbooks with Chinese column headers. Batch mode should read and write .xlsx files and accept the Chinese headers (收入类型, 计算方式, 金额, ...). The top-level usage and help text also need to tell users this, including that a workbook is read from a file and that results under Chinese headers come back in Chinese.

This file holds the top-level usage string, kUsageText, and PrintHelp. Right now the batch usage line lists only csv|jsonl for --format and --input-format. The help paragraph says batch reads RFC 4180 CSV or JSON Lines with English field names. The batch argument parser now accepts xlsx. It guesses xlsx from a .xlsx or .XLSX name. It refuses a workbook on standard input or standard output, and it sends a workbook's records to standard output as CSV when no output file is given. So the text here is out of date and would mislead users.

I am matching the batch usage in the parser's kBatchUsage word for word, including the line break after the --format option. The two usage strings should not drift apart, and the added option pushes the line too long for one row anyway. In the help, I name the format "an Excel workbook (.xlsx, its first worksheet, from a file)". I only say "from a file" because the parser's error says a workbook is read from a file, not from standard input. The "first worksheet" detail assumes the reader only reads the first sheet, and I still need to confirm that in the reader. I list a few Chinese headers with an ellipsis rather than all of them, and I note that result columns come out in Chinese under Chinese headers. The exit-status wording stays unchanged. A test should check that --help and the usage error print the xlsx forms, and that this text matches kBatchUsage.